Several test files each keep their own private helpers for reading query results back as text and for counting a table's rows. They disagree on formatting. One shows a null as "-", others as "NULL". One joins cells with "|" and writes bytes as bare hex, another keeps cells apart and prefixes bytes with "0x". As a result, expectations in one suite cannot be compared with or copied to another. There are also near-duplicate copies to keep in sync. The test support should offer one shared way to read rows and counts, and it should format results identically across suites and on both engines.

In the schema upgrade test, an anonymous namespace defines a `Row` alias, a `text` function that turns a null into "-" and everything else into `toString`, a `rows` function, and a `count(db, std::string)` that quotes the table name through `db.quote`. Other suites have their own copies. One has `cellText`, `rows`, and `count(const char*)`, which write nulls as "NULL", booleans as 0/1, and bytes as "0x" plus hex. Another has `rowTexts`, which builds "|"-joined lines with bare hex, and `rowCount`. A third has a `count` that takes a whole statement. The behaviour drifts because each copy was written separately.

I want one support header that all of them include, and that header should use the richest formatting: "NULL", 0/1, and 0x-prefixed hex. The rule "alike on both engines" is the one that matters, because the conformance tests run against both. Keeping the schema upgrade test's "-" would mean either a second formatter or rewriting the other suites to a weaker format that ignores booleans and bytes. So here I will rely on the shared `rows`, `Row`, and `count` through `using namespace test`. The expected rows in `ArborescenceListsTheTreeInOrder` change from "-" to "NULL". The local `counts` helper now passes `QString::fromStdString(table)` to the shared `count`, so the shared version should probably take a QString table name. Whether it still quotes the name the way `db.quote` did needs a look, since table names like "Calibration Data" contain spaces.

Other suites need matching edits. The import tests switch from `rowTexts` to a line-joined `lines` helper, and their byte expectations gain the "0x" prefix. `rowCount` calls become `count`. The tree-source support drops its statement-based `count`, and any callers that passed a full SELECT probably need rewriting, which still needs a check.

For tests, the existing expectations should pin the format down. The conformance tree listing shows "NULL" for missing joins. The import expectations show "|"-joined lines with 0x hex, including an empty trailing cell ("T2|4444444444|"), which must stay distinct from a null. Table counts must still work for names with spaces.